When cards are imported from a glossary file, those without a reference of their own end up with an empty reference, so there is no record of where they came from. Such cards should say which glossary they came from, by its title or else its file name, and the day of import. Cards that already have a reference should keep it.

Today cardsOf turns each usable entry into a CardText for the chosen language pair. A card's reference field holds only what the entry itself supplied, so many imported cards carry no reference at all. The TBX reader also ignores the header: when there is no current entry it simply returns, which drops the title or sourceDesc. I'll keep the first of these, simplified, in a new title on Glossary. Then a separate pass over the selected cards fills only the empty references with a phrase like "title, importé le dd/MM/yyyy", falling back to QFileInfo's file name when there is no title.

I'm keeping this out of cardOf so that cardsOf stays independent of the file path and the clock. I pass the day in rather than reading the current date inside, so that a test can fix it. The import flow calls it with QDate::currentDate() right after cardsOf. CSV files have no title, so their name is used. Tests should check the title for the TBX samples, including a sourceDesc-only one, the file name for CSVs and a TBX without a title, and that an existing reference such as "Wikipedia" survives.